Command 1 of the summary window's buttons is posted with the same event type as the "refresh buttons" notification (1028). The code gets by only because the summary never receives a command and a working window never receives a refresh. Any window that handles both, or any code that logs or filters by type, cannot tell them apart. Each command needs an event type that no other notification uses.

Right now `commande(k)` returns 1027 + k, so commands 1 to 7 take types 1028 to 1034. Command 1 is therefore the same value as `RafraichirBoutons`, and `numeroCommande` subtracts 1027 to get the number back. The comment admits the overlap and relies on who receives what. That is a convention, not a guarantee. I would rather give the commands their own range of event types, away from the raw notification values, for example a base above `QEvent::User` next to `Repositionner` (`QEvent::User + 2000`). `numeroCommande` should then subtract that base, not the literal.

Code that treats "Accepter up to the last command" as one contiguous range stops working once the commands move away. The receiver that logs notifications needs to test the plain notification range and `numeroCommande(type) != 0` separately. Other range checks in the project probably need the same look. A test should check that `commande(1)` differs from `RafraichirBoutons` and that `numeroCommande` round-trips 1 to 7. It should also check that it returns 0 for `RafraichirBoutons` and `Repositionner`.